After the converter connection is lost, every SDO transfer tried before it comes back fails with a hardware error but carries no fault text. Such failures should name the cause of the loss, such as the socket error text or "connection to the converter lost". A failure caused by an interface going down while an answer is awaited should also name that. This matters so that users can tell why transfers fail.

Today connectionLost takes only the message that is reported once, and nothing records why the connection went. CanWorker::transfer clears m_fault and then, if m_lost and m_started, ends with HardwareError. The fault stays empty, because no transmit-queue loss is set for a broken socket or state change. I will give connectionLost a second argument, the cause, and keep it in a new member, m_lossCause. transfer then seeds m_fault from that member while m_lost holds, and clears it otherwise. I keep the cause apart from the message because the message is told once with the description, while the failure lines want a short cause. For onSocketError the cause is the socket text. For a state change it is a fixed phrase. It needs a look whether reopening clears m_lost, so that the cause stops applying once the converter is back.

Separately, endTransfer should name the interface when it went down during the wait. If waitingFor() reports Down and no fault is set yet, it should use the refusal text. Tests should check that transferFault() equals the loss cause for a download tried while the converter is lost. They should also check that an interface set down mid-upload gives the ENETDOWN text.